The strip optimiser toggle in the ribbon is meant to be a per-user preference, but it does not behave like one. When a user has stored it as on, the design created at startup and any design opened from a project file should also have it on. The ribbon button should show that state, and closing the program should keep it stored as on. Today the preference does not reliably carry over, so layouts silently change depending on which file is open.

At startup, ShellStartUp::LoadUserSettings reads the user's settings and applies drawing options and ribbon choices. It probably does not push OptimizeRaskroy into the editor's document, so the fresh design's CeilingDocument::Optimize can disagree with the checked ribbon action. DocumentEditor::OpenDocument then replaces doc_ wholesale with the opened document, so whatever Optimize value the file carries overrides the user's switch. I'll set the switch on the editor at startup through the existing layout-switch helper, which probably keeps the ribbon and layouts in step. In OpenDocument I'll keep the current Optimize value across the move, rather than teaching the file reader to ignore the field. That keeps the rule in one place and also covers any other path that opens a document through the editor. How ResetDocument treats the flag still needs a look.

The test stores OptimizeRaskroy as true and starts the window. It checks that Document().Optimize and the dxBBOptimizeRaskroy action are both on. It answers No to the modified-design prompt, opens a saved file, and checks both again. It then closes the window and checks that the stored setting is still true.